Two places open their own libpq connection: the password check in the ledger-on-server code and the change-notification subscriber. Each has its own copy of the code that builds libpq's keyword/value arrays from Qt strings. Keep one shared way to open such a connection, so that both paths build the settings the same way.

Today authenticate in the LedgerOnServer code and subscribed in the ledger-changes code each turn a QList of key/value QString pairs into UTF-8 QByteArrays. They keep those alive in a vector, collect the const char* keys and values with a null terminator each, and call PQconnectdbParams with expand_dbname 0. The two copies are word for word the same, so a fix to one, such as the encoding, can miss the other. I put one function in the LedgerOnServer namespace and declare it in this header, next to probe. The header only forward-declares PGconn through its typedef of struct pg_conn, so includers don't have to pull in libpq-fe.h.

The function returns the raw connection. The caller still checks PQstatus and calls PQfinish. PQconnectdbParams returns null only when it runs out of memory, and authenticate already handles that case. The subscriber now includes this header and can drop its include of vector. Key ordering and the terminator must stay exactly as they are now. A test should open a connection with the subscriber's keepalive settings and with a password, and check that both reach the server unchanged.